Some RDF writers still build XSD datatype IRIs (integer, nonNegativeInteger) by joining the XSD namespace string to a local name. The shared vocabulary already uses named nodes for other terms. These writers should use those named nodes too, so every IRI has one source and typos cannot slip in.

In this file, `writeDatatypeRestriction` types the `xsd:length` facet literal with `std::string(Vocabulary::XSD_NS) + "integer"`. `ClassRestrictions::write` builds `nonNegativeInteger` the same way before using it for cardinality literals. The same hand-built pattern appears in the header writers and the list vocabulary, through `headerTerm` and the namespace-plus-name `annotate` and `declareDcAnnotationProperty`. The concatenated string produces the right IRI. The problem is that the IRIs are spelled out in many places instead of coming from one vocabulary definition.

I will use `V::xsd_integer.getUriString()` and `V::xsd_nonNegativeInteger.getUriString()`. `Node::typedLiteral` takes a datatype string here, so passing the nodes directly will not work. The `xsd_*` nodes need to exist in the vocabulary header next to `owl_maxCardinality`, `dc_*`, `vann_*` and `cc_*`. A test should pin the serialized output, checking that the length facet and the cardinality literals still carry the same xsd datatype IRIs as before.